When a player's racer comes from a definition file that gives it no body, the race already refuses it and says why. The definition reader also pops up its own error boxes for the same file, so the player gets a pile of messages for one fault. That case should produce just the race's single explanation, and every other reader should behave as before.

Today ReadDefinition reports everything about a definition unconditionally through ShowMessageBoxOnce, each message prefixed with the path. That covers a file that cannot be opened, each entry in definition.problems, a missing <graphics> section and a missing <physics> section. The race, probably via its own check after loading, refuses a player's racer that ended up without a body and shows its own reason. So the user sees several boxes that all describe one failure. I want the caller to be able to say "I will report a missing body myself." When it does and the definition has no physics, ReadDefinition stays silent about that definition. A file that cannot be opened probably also reports no physics, so it falls under the same silence. The problems list and the missing-graphics note are dropped too in that case, because the caller's message is meant to be the only one.

I am adding the flag as a trailing parameter that defaults to true. Pickups and every other existing call site then keep today's behaviour without edits. Only the race's player-racer load needs to pass false, and that call site still needs a look. Dropping the physics message outright is not an option, because pickups rely on it. The header comment has to describe the new rule. A test should pin down three things. With the flag off and no physics section, no box appears. With the flag off and a valid physics section, problems and a missing graphics section are still told. With the default, the output is unchanged.